The ranking ("Rangliste") accepts whatever point totals a saved block holds. A damaged or foreign save file can carry a negative or huge value for a team's season points or earlier points. Once the day's ranking adds these to the title points, the sum can overflow. The same can happen after a long run of play. Loading should refuse point values that no real game reaches. Points gained during play should stay in a range where the totals always fit, so ranks and saves stay correct.

Today the load path reads each record and checks only that the team index is valid. It takes `wert[0]` and `punkte_frueher` as they come. `Rangliste_Spiel_Eintragen` adds a game's points to `wert[0]` without a bound, and `Rangliste_Saison_Ende` adds `wert[0]` into `punkte_frueher` the same way. The daily ranking probably combines these with the title points into a total like `gesamt`. So a value near INT32_MAX in a save file overflows that sum, and so would enough seasons of accumulation.

I'll introduce a single ceiling for these two fields, 100,000,000. That is far beyond anything centuries of play produce, yet low enough that season plus earlier plus title points still fit in 32 bits. Range-checking the sum at use would scatter the concern. Widening the types would change the save format. Instead I'll bound the stored fields at both ends: clamp with std::min where points accumulate, and reject on load anything negative or above the ceiling, with a Debug_Printf naming the team. Clamping and not rejecting during play keeps a running game going. Loading rejects because the data is simply not trustworthy. I still need to check that the title points themselves stay small enough for the sum to fit.

A test should corrupt the first record in a saved block and expect the load to fail. The cases are `wert[0]` at -1, at a huge value, and at one over the ceiling, plus `punkte_frueher` at INT32_MAX and at a negative value. Both fields set exactly to the ceiling should load. After `Rangliste_Tag` that team's total should be at least twice the ceiling, showing no wrap. A game and a season end afterwards should leave a state that saves and loads again.